The database manager is tied to the main window by a direct call. When a report window becomes active, the main window tells the manager to retarget. Nothing else can learn when documents are opened, made ready or activated, or when the manager inserts, renames or deletes datasets. The manager also never hears of changes that other tools make to its target's components.

Any interested party should be able to register for these document notifications. The manager's own edits should reach every listener, and the manager should keep following the active report.

Today `TfrmVelmor::designWindowActivated` calls `m_dbManager->setTarget(window)` directly. `newReport` and `openReport` tell nobody that a document is ready. When the destroyed window was the active one, `designWindowDestroyed` picks a new active window without telling the manager. The manager's edits only push undo commands. I want a single broadcast point on the main window: a list of `IVelDocumentListener` pointers, add and remove methods that ignore duplicates, and a notify method that iterates over a copy, so a listener can remove itself during a notice. Activation becomes an `ActiveChanged` notice. New and opened reports send `DocumentReady`. The window-destroyed path sends `ActiveChanged` with the next active document, or null.

The manager becomes a listener itself instead of keeping the direct call, so it has no special path. On `ActiveChanged` it finds the design window whose document matches and retargets. On `DocumentReady` for its target root, and on any other notice about a component owned by that root, it refreshes. Its own inserts, renames and deletes must reach the other listeners. I route these through a `componentNotice` signal that the main window forwards, and the manager stays decoupled from the main window. One edge case is the echo: the manager would otherwise refresh in the middle of its own edit. An `m_announcing` flag suppresses that. On delete I announce before pushing the command, while the components are still intact. The destructor clears the listener list before the manager's target is cleared and the windows are torn down.

The test records notices from a plain listener. It checks `DocumentReady` and `ActiveChanged` for a new report, `Inserted` for an added query, and `Renamed` carrying the old name. After a delete, the last notice must be `Removed` for the data source "Ds" that goes with the dataset. It then opens a second report and confirms that the manager's `reportTarget()` follows the new active report.